The dictation window reaches for process-wide globals. It reads the trainer state and save.log settings through them, shows messages through the global message service, and the model draws from a shared random sequence. That makes the dictation hard to test or run against a different state. The dictation and its menu entry should work entirely from the trainer state, message service and random source they are handed, the same way the other trainer parts now do.

Today Tx takes only the host and the character. Its constructor sets timerTx_ from ReadSaveLogInt("txsec") with no state argument, and HandIn shows kNothingToScore through messages::Messages(). RunDictation likewise shows kEmptyUnit through messages::Messages(). The model is built from host and character alone, so it probably finds the unit's words and its random numbers globally too. ReadAloud and AgentController are moving to explicit TrainerState, MessageService and Random references, and Filter to TrainerState and MessageService ones, and the trainer that owns the main window now keeps those three and hands them out. The dictation should follow the same pattern rather than keep its own global lookups.

My plan is for Tx and RunDictation to take state, messages and random by reference. Tx keeps only messages_ as a member; state and random go straight into the model and into the txsec read. The header gains the messages include, and the trainer's menu wiring has to pass its state_, messages_ and random_. DictationModel's constructor has to change to take state and random, which I still need to check. A test should give a fake message service and a fixed txsec. It should check that an empty unit or an empty hand-in shows the right text through that service and not through the global one, and that a seeded random gives a repeatable uncovering of letters.